Looking up the entries of a run of records does more work than it needs to. When several records point at the same damaged entry, that entry is parsed again for every one of them. Every lookup also builds a per-record "kept" list even when the typed phrase was not cut, although in that case the answer is simply that every record is kept. Lookups run often, so this waste matters. The results must stay the same: the same entries, the same filtering by whole headword, and damaged records still counted as kept.

In entriesOfRun I keep two parallel vectors. One is offsets, holding the offsets of entries that parsed. The other is entryOfRecord, which maps each record to an index into found.entries, or to SIZE_MAX for a damaged one. A damaged offset is never pushed into offsets. So when a second record shares that offset, std::find misses it and file.entryAt parses the same broken bytes again. After the loop I also call assign on found.recordKept with one true per record, for every call, including the common case where typedWasCut is false and nothing gets filtered.

My plan is to merge the two vectors into one list of (offset, entry index) pairs per record, with a named kDamaged sentinel. A damaged offset is remembered like any other offset, so a repeat reuses the earlier result, and entryAt runs once per distinct offset. A set or map keyed by offset would also work, but runs are short, and a linear find_if over the same vector that already holds the per-record mapping keeps things simple and avoids allocating anything more.

I will fill recordKept only when the phrase was cut, and leave it empty otherwise. The comment on FoundEntries should say that an empty recordKept means every record is kept. Every caller that indexes recordKept probably needs a look, so that it treats empty as all kept and does not read past the end. When the phrase was cut but no entry has it whole, every record stays kept. I handle this by pushing !anyWhole || damaged || keep[entry] for each record and then returning before the entries get narrowed. The loop still stops at file.records(), so recordKept has one slot per record actually visited, which can be fewer than count, as it is now.

Tests should cover these cases. First, several records that share a damaged offset, so that entryAt is called once for them and they all come out kept. Second, an uncut phrase, which should give an empty recordKept along with the same entries as before. Third, a cut phrase that no entry has whole, where every record is kept and all entries are returned. Fourth, a cut phrase that some entries have whole, where recordKept follows their records and damaged records stay true.